The Qt build of Logwarden shows only the generic platform icon in the title bar, the taskbar and any dialogs. The application's own icon should appear there from startup, so users can pick the program out among their open windows.

Today main creates the QApplication, sets its name and version, and goes straight on to load translations and build the window. The window icon is never set anywhere, so Qt falls back to its default. The cleanest fix is an application-wide icon set right after the name and version. QApplication::setWindowIcon covers every top-level window, dialogs included, without each window having to ask for it. Setting it per window in MainWindow would work too, but it would leave message boxes and other top-level windows without the icon.

The image comes from windowIconImage(0), a helper in platform/qt/Icons.h, which MainWindow now includes as well. I still need to check what the index argument selects and confirm that index 0 is the application icon and not, say, a flashing or alert variant. A test should check that QApplication::windowIcon() is not null after startup and that it matches that image.